The rendered impulse response designs its filters at the playback sample rate. JUCE's convolution then resamples that response from its fixed 48 kHz rate. As a result, every cut, tone and sweep corner lands somewhere other than where its knob reads whenever the session doesn't run at 48 kHz. The exported response also differs from session to session. The filters should sit where the knobs say at any playback rate, and the exported response should not depend on the session's rate.

Right now, render takes s.sampleRate from RenderSettings and uses it for the whole design. The designable lambda captures it. The slot high- and low-pass filters, the four tone sections and designEffects are all built at it. The effect designs are cached against designedEffectRate, which reset() clears to 0.0. But the slot entries and the response itself live at 48 kHz, and the convolution resamples the response to the playback rate only after rendering. Take a 96 kHz session: a corner designed at 96 kHz on a 48 kHz response ends up at half its intended frequency once it is played back. That is the bug.

I will make the response's rate a constant on ResponseRender, irSampleRate = 48000.0, and design everything at it. designableFrequency will also be clamped against it, so the Nyquist limit is the response's, not the session's. Because the design rate no longer varies, the effect cache only has to know whether it has been designed at all. So designedEffectRate becomes a flag, effectsDesigned, which reset() clears, and designEffects drops its rate parameter. The processor and the hand-over each define their own 48 kHz constant. They should refer to the new one, so the value is stated in one place. RenderSettings::sampleRate stays as the prepared rate, with a comment saying no filter is designed at it.

A test should render the same settings with sampleRate at 44100 and at 96000 and check that the responses are identical. Another should check that a high cut set above 24 kHz is clamped the same way regardless of the playback rate.